Opening a large photo freezes the whole application. This happens both when the slideshow advances and when a thumbnail is double-clicked to open the full-screen viewer. The viewer also shows the picture at its natural size, so a big photo can make the window larger than the screen and push its close button out of reach.

Wanted: the window should stay responsive while a picture loads. A newer request should replace one still pending. The viewer should fit inside the screen's free area, frame included, and Esc should close it. A picture that cannot be loaded should still be skipped or reported as it is now.

Today `slideshow::showCurrent` reads the current row and calls `LoadPicture(path)` directly on the GUI thread. It decodes the whole file, even though the label only shows the part from the top-left corner that fits the window. `Timer1_Timer` wraps that call in a try block. When it throws, the catch moves the cursor: it shows `Label1` when Bof equals Eof, and otherwise wraps to the first row or steps to the next. The viewer behaves the same way. `frmImagem::Load` decodes synchronously at natural size, and `showEvent` resizes the window to the label. In `Form1`, the double-click handler builds the viewer on the stack, and `showModal` spins its own `processEvents` loop until the window hides.

There are two causes. First, every decode is synchronous and at full resolution on the thread that paints and handles input, so a large JPEG stalls everything for as long as it takes. Second, nothing limits the viewer's size, so the natural size wins even when it exceeds the screen. Keeping the decode synchronous and only scaling afterwards would fix the size but not the stall. The decode itself has to move off the GUI thread, and it should produce only the pixels that will be shown, using `LoadPictureTopLeft` for the slideshow and `LoadPictureFitted` for the viewer.

I'll put this in a small `PictureLoader` QObject that both windows own. Each `Load` bumps a shared atomic counter and queues a task on a two-thread pool. That pool is deliberately leaked so that quitting never waits on a decode. A task that is no longer the newest when it starts returns without decoding. When a task finishes, it posts its result through the application object with a queued call. The call checks a `QPointer` to the loader and the counter again, so a loader that has been destroyed or superseded never receives a stale result. The counter lives in a `shared_ptr` so the worker can still read it after the loader is gone. `Cancel` bumps the counter, and the destructor calls it.

For the slideshow, the catch-block behaviour must survive even though the failure now arrives later. I'll move it into `advanceFailed`. `showCurrent(true)` records its request as `tickRequest`, and `loaded` calls `advanceFailed` only when the failed request is that tick's. A failure from the back/forward path is simply ignored, as before. `unload` resets `SlideCursor`, so `advanceFailed` must return when the cursor is null. `unload` also has to cancel the loader so that a decode finishing after close does nothing.

The viewer changes more. `Open` starts the load against `Room()`, which is the available geometry of the parent's screen (when the parent is visible) minus the window frame. Then either `Ready` or `Failed` is emitted. The frame is unknown until the window manager has framed a window, so I'll start with a generous guess and learn the real margins in `event` on Move, Resize or Show. Whenever the margins change, `fit` runs again, because a taller title bar than guessed could still hide the close button. `fit` scales down only when needed, fixes the window size, and centres the outer frame in the free area. Esc closes the window. In `Form1`, the viewer moves to the heap with `WA_DeleteOnClose`, and `showModal` now only shows, raises and activates, relying on `ApplicationModal` instead of a nested loop. A failed load deletes the viewer and shows the same message box as before.

Tests should check that a PNG header claiming 200000 x 200000 pixels is refused by all three loaders. The error must name the file and the dimensions and say it is more than this machine can spare. They should also cover truncated JPEGs. At the loader level, a superseded request must never be delivered, a failed slideshow tick must still advance or wrap the cursor, and the viewer's picture must never exceed `Room()`.